In the soak-flood run, the records-per-second figure is reported through a different path than the lines around it, so its output does not reliably match the plain "key: value unit" lines that sit beside it. It should read as "<name>_records_per_s: <whole number> records/s", like its neighbours, so anyone reading or parsing the report sees one consistent format.

Every other line in this block of the report (the records summary, lost/duplicated/reordered, serimux threads) is written directly with printf in the form "name_key: value". The records-per-second figure for Load::kSoakFlood is the only one that goes through Print, which takes extra arguments (two zeros and a unit string). Those look like an uncertainty or precision and some flag, so Print probably shapes its output in its own way and may not give the simple single-value line the rest of this block uses. I haven't checked what Print does with a zero spread. Rather than change Print and risk other callers that depend on it, I'll print this one value myself: name, the "_records_per_s" key, RecordsPerSecond(run) formatted with %.0f, and "records/s".

This also means the braceless if now spans two lines, which is fine since it still guards a single statement. RecordsPerSecond(run) stays the source of the value. A test should check that a soak-flood run prints exactly one "<name>_records_per_s: N records/s" line with N a whole number, and that other loads don't print it.